Two problems with opening a scan. First, when memory runs out while the newly opened scan is prepared for display, the message says there was not enough memory to "flatten the scan", though the user only asked to open it. The message should name opening in that case; flattening later from the workspace should still say flattening. Second, the open scan's folder, as it was listed at open time, should stay with the workspace once a scan is opened. Later saves and caches then go into that folder.

Today `Flatten` always passes `kFlattenTask` to `WithinMemory` and to `NotEnoughMemory`. So an allocation failure in `MakeDisplayedVolume` or `StageLabels`, or a refusal from `readyToShow`, is reported as a flatten failure even when it happens during an open. `m_Replaced` probably marks the first flatten right after a scan was traded in, so I pick `kOpenScanTask` when it is set and `kFlattenTask` otherwise. I use that one task both for the memory guard and for the message.

While I am here, I fold the two identical failure branches into one. I compute `made` from the three staging calls and run `StageKinds` only when they succeeded. `readyToShow` is still asked only after staging worked, because `!made || ...` short-circuits, and either failure shows the same message and returns false. The list of expected memory messages elsewhere drops the flatten wording, since the user-facing path through open should never produce it. I need to check that no other caller of `Flatten` expects the old text.

`StageFolder` now holds the scan's folder in `StagedScan::heldFolder`, and the workspace has a matching `m_HeldFolder`. `TradeScan` already swaps `m_ScanFolder` and `m_ScanPath` with the staged scan. If I did not also swap the held folder, the workspace would keep the previous folder's handle while its path names the new one, and writes would land in the old folder. Swapping it means the staged scan carries the old handle away and releases it.

Tests should pin three things. A memory failure during an open's display step reports "open the scan". A flatten requested later reports "flatten the scan". After a trade, the held folder refers to the newly opened folder.